In the department editor, a department can be given one of its own descendants, or itself, as its parent. That makes a loop in the hierarchy. Separately, the position editor and the nomenclature-kind editor accept a record with no department. Such a row then vanishes from its list, which shows rows through their department, and can never be found again to edit or delete. Choosing itself or a descendant as parent should be refused with a message starting "Подразделение не может входить само в себя", and the parent should stay as it was. Saving a position or kind with no department should be refused with the usual "Все поля должны быть заполнены!" message, and nothing should be saved.

Today TForm27 (positions) and TForm29 (nomenclature kinds) check only that Edit1 is filled before saving. A position saved with an empty p_department gets no department. The existing test, positionsWithAndWithoutDepartment, treats this as accepted. It checks that "Сторож" is missing from the list because the list joins on the department, and that the stored id_department reads as 0. The kinds test in the warehouse area records the same behaviour. So the tests currently pin down the very outcome that strands rows. The department editor, TForm31, also seems to accept any entry in p_department as the parent, including the department itself or anything below it. I still need to check exactly how it saves the parent.

For positions and kinds, I'll add a Catalog::requireChosen(m_ui->p_department) check beside requireFilled in each Button1Click, with a comment explaining why. The other option is to let the lists show rows without a department through an outer join. I prefer refusing, because a department is a real required field for these rows, and the message should be the same "fill all fields" box users already know. For departments, the save has to walk up the chosen parent's ancestry and refuse if it reaches the department being edited. Picking itself is the trivial case of the same check. The warning should start with "Подразделение не может входить само в себя", and the dialog should stay open.

The tests need to change. I'll rename the positions test to positionNeedsADepartment. After each save click it should assert that Form27 is still visible exactly when the department was left empty. It should keep the check that only "Маляр" in "Цех 1" is listed. After the list opened via N8 closes, it should confirm that no "Сторож" row exists at all, counting rows rather than reading id_department. It should also confirm that exactly one box appeared, with the text "Все поля должны быть заполнены!". The kinds test follows the same pattern with "Прочее".

For the new aDepartmentCannotContainItself test, I'll build a chain "Завод", then "Цех 1", then "Участок". I'll locate "Завод", open its editor, and try both "Участок" (a grandchild, so the check must follow more than one level) and "Завод" itself as parent. Each time, the dialog must remain visible. The test should expect exactly two boxes, both starting with the message, and "Завод"'s id_parent, cast to int, should still read 0 in cmn_department.department. That proves nothing was written.